When the PC contacts file holds more contacts than the store's capacity, for example because it was written elsewhere, editing a PC contact can lose it: the edited contact is refused on the way back in. An edited contact should always take its place again, whatever the capacity. Putting contacts in, reloading, or editing should also stop re-sorting groups that are already in name order. Groups the file gives already sorted should be recognised as such, so imports and reloads stay fast.

Today contactIsEdited puts the edited record back through addContactToPcPhoneList. That function refuses when sumOfContactInPC() is at or over pcUserMaxCount_, so in an over-full store the edit drops the contact. I want to split the insertion out as putContactIntoPcGroup, which does the same work without the capacity check. addContactToPcPhoneList keeps its check and calls it, and the edit path calls it directly. New contacts still respect the limit, and an edited one is only restored.

The sortedness tracking is also fragile. pcSortedGroup_ remembers one group by its element pointer and size. Any detach, copy or change elsewhere breaks the match, and so does a second group. When that happens the next insert sorts the whole group again. reloadPhoneList sorts the current group on every call regardless. I'd replace this with a set of group names, pcGroupsInOrder_. readPcFile fills it by walking each group from index 1, where index 0 is the group entry, and checking neighbours with the collator. Groups with at most one contact count as ordered. Both places that adopt a read then take the set over. reloadPhoneList skips the sort for groups in the set and adds the ones it sorts. editUserInSIMOrPC adds the group it re-sorts, and an insert adds its group. Keying by name means renaming or deleting a group probably needs the set updated too; that still needs a look.

I'll also expose whether a write beside the window is pending, so tests can wait for it. Tests should pin several things. An edit in a store over capacity keeps the contact. A file whose groups are already sorted is recognised, and an unsorted one is not. Inserting into an unsorted group sorts it once, and later inserts keep name order.